Adjusting the update margin or the draw worker count from another thread while a redraw is running is a data race today. Those settings should be safely changeable at any time. Ordering the draw list by wave during each redraw should also stop costing a full sort.

Right now updateMargin_ and drawWorkerCount_ are plain ints. They are read during redraw, and the redraw probably runs on or alongside the ThreadPool workers. If a setter on another thread writes one of them mid-redraw, that is undefined behaviour. I'm making both std::atomic<int>. That is cheaper and less invasive than guarding them with a mutex, because each is an independent scalar and there is no invariant linking them. The setters and readers then need to use load/store. I also need to check whether anything copies or moves this class, because atomics aren't copyable. And drawWorkerCount_ has no initializer, so its constructor initialization still needs a look.

waveOrder_ is currently sorted by wave. Wave indices are small integers, so a counting-sort bucketing does the same job in linear time. waveStarts_ holds the prefix offsets, and waveFill_ holds per-wave cursors. Both are kept as members so they are reused across redraws like the other scratch vectors. Tests should check two things. First, every drawList_ entry appears exactly once, grouped by wave, and the result handles empty lists and a single wave. Second, concurrently changing the margin or worker count during redraws runs clean under a thread sanitizer.